Pausing the regulator poll is a single shared boolean that anyone may set or clear. When two things pause at once, for example loading a gas-type file or a ZAV backup while another dialog or a restart also holds the poll, the first to finish clears the flag and polling resumes under the other. Early-return paths must also remember to clear it by hand. Polling should stay paused until every holder has let go, and each holder should release exactly what it took.

Today the gas-type load (code 207) and the backup load (code 170) set f->ZAVAbfragePause to true, then clear it on every exit. In 207 that happens in the ende lambda. In 170 it happens in the Ueberholt branch, the empty-file branch, and the completion callback of ZAVBackupLaden. Elsewhere, prompt handlers in TZAVTeil::Eingabe and ZAVVerbinden also clear the same flag, the handlers some only on a confirm and some only on a cancel. That ignores who paused it, so one clear can end another caller's pause. Each early return is also one more place to forget the reset.

I am replacing the flag with a held pause. f->ZAVAbfragePausieren() hands back a pause object, and the caller captures it in the lambda that ends the work. The lambda calls pause->freigeben() when it is done. The 207 lambda and the ZAVBackupLaden callback now capture pause instead of f. For the Ueberholt and empty-file returns in 170, I am assuming the pause lets go when the last copy of it goes away, so those lines drop out. That needs checking. I keep the hiding of PanelHinweis on the empty-file path.

The ZAVAbfragePause field goes away from ZAVDaten, so every writer has to move over: the restart sequence in Frage case 12, the Eingabe cases, the tests, and ZAVVerbinden, which no longer forces the poll back on. Tests should pin down three things. Two overlapping pauses keep the poll stopped until both are released. A cancelled file dialog does not leave the poll stuck. A stale wache releases too. Of the existing checks that asserted !ZAVAbfragePause, one becomes a check that no pause is held except the test's own and the other goes away.